When the program starts, the main window does not appear until every slot's thumbnail has been read from disk and shrunk. With slow storage or large slot pictures, the user stares at nothing while the painting itself is already loaded. The window should open and show the painting, palette and width picker as soon as they are ready. The slot thumbnails should fill in once they are read. Start-up failures must still be reported one after another, in order. A failure already told during this start-up, such as the pictures' folder itself failing, must still be told only once, even when it comes up in both phases.

Today `MainScreen::start()` starts `slots_.readThumbnails()`, which launches one `std::async` per slot. It then loads the painting and chooses the initial palette and width. Finally it blocks on each slot's future in turn and shows the results. Start-up preparation calls `start()` before rendering the client area, so the first frame waits for the slowest thumbnail. `reportStartUpFailures` removes duplicate messages with a `std::set` that lives only for one call.

I will split start-up in two. `beginStart` runs the painting and palette steps and kicks off the thumbnail read. `finishStart`, which runs later on the window's thread, shows the thumbnails, because `showThumbnail` touches UI images. `start()` stays as the two parts joined, so the tests keep their one-call form.

I will not keep one future per slot. A single future holding a `ReadThumbnails` array is simpler: the window can poll it cheaply with `wait_for(0)` in `thumbnailsRead`. Each slot's read keeps its own failure in `ReadThumbnail`, so one bad file still spoils only its own slot, which then shows white and rethrows. The cost is that the slots are read one after another instead of side by side. I accept that, because the window no longer waits on them. The shared step wrapper becomes a small `runStep` template, since both halves need it.

Reporting now happens in two batches: painting failures at preparation, thumbnail failures later. So the set of messages already told has to outlive a single call. It becomes `toldAtStartUp_` on `MainScreen`, and the free function becomes the member `reportStartUp`, which uses `app_`. `thumbnailsRead` checks `valid()` first, because the future is empty both before `beginStart` and after `get()`. That stops it reporting ready twice. Calling `finishStart` without `beginStart` would call `get()` on an empty future, so the callers must keep that order.

Outside this file, the preparation code switches to `beginStart` and `reportStartUp`. Whatever polls `thumbnailsRead` and then calls `finishStart` and reports its failures still needs wiring, probably as `showThumbnailsWhenRead`. The tests move to `screen.reportStartUp(screen.start())`. A test should pin down two things. A failing slot shows white and reports its failure. A folder failure raised both by the painting step and by the thumbnails is told only once across the two batches.